The board simulator's configuration falls short in a few ways. Every flash part gets 256 KB unless the user says otherwise, though some parts (such as mxic-pp32 and sst-old) are smaller and an unsupported size for a part should be refused. The EC mailbox's reply latency is fixed. There is no keyboard-controller latency, no randomized timing, no locked Super I/O configuration space, and no timestamps in the trace. `--signal` is held as a bare int. The wanted outcome is per-part default sizes with size checks, configurable and jitterable EC and KBC latencies, a locked-SIO mode, and timestamped traces.

Today Config fixes flash_kb at 256 and documents it as a power of two from 64 to 16384, whatever part is chosen. That is wrong for parts whose real size differs: tests want mxic-pp32 to come up at 64 KB and sst-old at 128, and they want 64 KB refused for the default Winbond part. I'll make flash_kb default to 0, meaning "the part's default". The effective size then comes from a FlashKb(config) helper next to the part table, so parsing can check an explicit size against the chosen part in either option order. Everything that sized memory from config.flash_kb (the SPI model's Init comment, the default-size test) has to go through FlashKb. The benchmark sets flash_kb only when its image is larger than the part's default.

Input latency today is a field only for tests and the benchmark, ec_input_latency, described as status reads before the EC takes a byte. I'll drop it and put two command-line fields in its place: ec_latency and kbc_latency. Each counts status reads of a mailbox pair before the device takes a byte and before the EC's reply is ready. Next to them go jitter plus jitter_seed, so each latency is drawn from 0..N reproducibly, sio_locked, and trace_time. The benchmark's slow_ec control becomes ec_latency = 1. While here, I'll give signal its own enum, Signal, instead of an int. The enum names the signals the option can send, and the host maps them to real ones, so the shared config carries no platform signal numbers. The --status comment should say it is the non-volatile value, which matches the revised flash power-on rules.

Tests should pin several things. Per-part default sizes must hold, and mismatched sizes must be refused whatever the option order. Non-numeric and negative latencies and an empty jitter seed must be refused with status 2. The new flags must land in the right fields.